When a companion file is rewritten, its new content first goes to a fixed name beside it, with the extension replaced by "new". That name may belong to a user's own file, and a crash can leave it lying around. The error shown when the final rename fails also still tells the user the old content survives only in the backup. The rewrite should stop claiming any name the user might own, and its messages should match what can now actually happen.

At present finishRewrite builds a temporary name with companionTempName, which swaps the extension for "new", and passes it to fs::writeFile together with the "old" backup name. When the rename step fails and failure.onlyInBackup is set, it tells the user the old content is in the backup and adds a caller-supplied keptText. The descriptions writer passes kKeep for this. The safe write now makes its own hidden temporary name tied to the running process and no longer leaves the file only in the backup, judging by the other callers dropping onlyInBackup. So I drop companionTempName and pass only {backup}. I remove the keptText parameter and the onlyInBackup branch, and I update the header comment and the one caller. I won't keep a configurable temp name, because that is the exact field that lets us write over a user's "names.new".

The Replace message now names failure.temporary, the hidden name the write actually used, and always ends with the "not rewritten" sentence. In the default case the fallback path becomes realPath when failure.path is empty, since no temp name exists on our side any more. I still need to check that writeFile fills in failure.temporary on a Replace failure. The tests for the safe write should pin down a few things. Leftovers of ended processes are removed. Another live process's temporary file is left alone. A user's "names.new" and "names.txt.tmp" stay untouched. A link planted under a hidden name is never written through.